The scenario builder only writes the default scenario or compiles and checks an author's descriptions. There is no way to see what a produced binary file contains, or to get a quick summary page of it. Both are wanted so authors can check the simulator files directly.

Today the `descrizione` text shown by the command-line help lists two behaviours. With no arguments the tool writes the default KT52806 scenario for the Valdora_Cesina line next to the executable, as three documents for the driver and three binary files for the simulator. With a command it compiles or checks an author's descriptions. I am adding two capabilities: dumping the contents of the binary files, and drawing a one-page summary of one of them. Each is probably a new CLI::App subcommand, registered next to the existing ones the way `opzioni_nomi` attaches options. The top-level description has to say they exist, or a user reading the help will not find them.

I am extending the existing sentence rather than writing a separate paragraph, so the help keeps the same short Italian register. The subcommands themselves still need checking: option names such as `--line-name` may need to be shared, and missing or malformed binary files should fail with a clear message. A test should confirm that the help text mentions both new actions and that each subcommand runs on the default scenario's binaries.